The local DDE server stops answering everyone while one poke or command handler runs, for example one that opens a dialog with its own event loop, and also while it is paused. Other clients only asking for a value hang until it ends. Requests and topics should be answered at once. Pokes and commands should still wait their turn and then run in the order they came. Service and topic names should match whatever their case, as the old link's did. A client that keeps sending but never reads its answers should not make the server hold them without limit.

Today `Atiende` is guarded by `atendiendo_`. When a handler spins a nested event loop, readyRead still fires and calls `Pendiente`, but the re-entry returns at once, so nothing more is read until the outer handler returns. Pausing has the same effect, because the loop runs only while `pausas_ == 0`. A request is harmless to answer at any time, so a client that only wants a value waits on a modal dialog it has nothing to do with. I want the server to read and answer requests and topic frames during nested loops and pauses. Pokes and commands must still not run inside another handler or while paused, because that is what pausing is for.

I will make `Atiende` re-entrant and count its depth. Two queues feed it. `cola_` holds conversations that have data. A new `espera_` holds conversations whose poke or command is waiting. The server is busy when it is paused or a poke or execute handler is running. I count the running handlers with a small RAII guard that decrements only if the server still lives. I thought about keeping the single guard and replying to requests from the socket callback instead, but frames on one conversation have to be answered in order. So the unit of work becomes "serve this conversation until it blocks", which is `Sirve`. It extracts frames until none is whole or the conversation closes. When it meets a poke or execute on an open conversation while the server is busy, or while others already wait, it parks that frame in the conversation's `retenida` slot and queues the socket on `espera_`. That last rule keeps the arrival order even at the moment the server becomes free. A conversation with a parked frame reads nothing further, so later frames on it cannot overtake it. Other conversations are not held up.

There are edge cases in re-entry. A conversation already inside `Sirve` further up the stack gets an `enCurso` flag, and the nested pass skips it, because the outer loop reads again after its handler returns. Freeing ended conversations now happens only when the depth returns to zero, since outer frames may still hold references. The disconnected slot can then call `Atiende` unconditionally. `Reanuda` must check `espera_` rather than `cola_`, because waiting work now lives there. The destructor clears `espera_` too. The `vivo` checks remain after each handler, because a handler may delete the server.

Parked data must not grow without bound in user space. I will cap each socket's read buffer at about two frames, so what a waiting conversation keeps sending stays in the kernel. On the output side, `Responde` will close and abort a conversation whose unwritten bytes pass `SalidaMaxima`, with a warning. Otherwise a client sending many tiny invalid frames and never reading makes the server buffer refusals forever.

For names, the socket path uses the service in lower case on both the server and client sides, and the topic is compared case-insensitively through a shared `MismoNombre`, which the header can expose so handlers can match items the same way. The header comment describing one-frame-at-a-time serving and what pausing does needs rewriting to match.

Tests should cover several things. A request sent while a command handler sits in a nested loop is answered before that loop ends. Pokes and commands from several conversations run in arrival order after a pause or handler finishes. A conversation's later frames do not pass its parked command. A differently cased service or topic connects. And a client flooding frames without reading gets closed rather than growing the server's memory.